When the host unloads the library while Config's settings page or LoadSetting's message box is still open, the window's modal loop keeps running code that may already be unmapped. This can happen from a host handler on the window's thread or from another thread. The library should stay loaded until that window closes. The window should then end normally, and Config should return 0 with nothing from the page applied. The Qt test host needs steps that exercise these unloads, and a plain open-and-close of the settings page, so the behaviour is pinned down and cannot regress.

The Qt test host is a small driver that loads the library and runs named steps. It can click quit on a view, run events for three periods and check that nothing new is left behind. It has no step that opens the settings page or the message box. So nothing exercises an unload that happens inside one of those modal loops. That is exactly where the library's code stays on the stack after dlclose. On the library side, ShowMessage and ShowConfigPage now go through a counted RunModal. CloseWindowsForUnload now looks at the count as well as the views. That lets the library know it must hold itself loaded, and the host has to be able to provoke that case.

I am adding three unload steps and one control step. page-unload and page-unload-elsewhere open Config. box-unload first writes a file named after the configuration with ".broken" appended, containing "no archive", and hands it to LoadSetting so the warning box appears. In each case a zero-delay timer fires inside the window's modal loop. It records whether an active modal widget exists, then calls the host's UnloadUnderWindow, on this thread or on another. It then schedules one more turn that rejects the active QDialog. That order matters. The window's events after the unload must still run the library's code, and closing in the same callback would not test that. UnloadUnderWindow checks that dlclose returned 0 and that part of the old range is still mapped. The mapping check probes with MAP_FIXED_NOREPLACE rather than reusing KeepUnusable, which would claim the range.

The step passes only if a window was seen, the unload held the mapping, and the result is 0. On failure it prints those three facts to stderr so a run says which one broke. For the box case the result stays 0 because LoadSetting returns nothing. page-close is the control: Config opened and rejected with nothing unloaded must return 0, so any failure in the unload steps can be told apart from the page itself misbehaving.

I use qobject_cast to QDialog on activeModalWidget because both ConfigPage and QMessageBox are QDialogs. A failure to create the broken file fails the step instead of crashing. The .broken file is left in place, probably harmless. The host's Function has to become public, which is part of the same rework. A later clean step should still confirm that no window survives.